When the failure table is full and a stranger keeps trying new names, every failure of a new name walks the whole table under the lock. That holds up every other logon, and pings answered from memory. Eviction must become cheap while choosing exactly the same names as today, including after the throttle settings change.

Today `failuresOfNew` scans `failures_` once to drop names older than `forgetAfter`, and again to find the not-yet-slowed name that failed longest ago. Both scans run under `lock_`. I plan to keep two ordered sets of (last failure time, key): one for every tracked name and one for names whose count is still at or below `freeFailures`. Stale names and the name to evict then sit at the front. A heap would not let me remove an entry when a name succeeds or changes. A single set would force me to skip slowed names, which is a walk again. The rule is strict: take a name out of both sets before its count or time changes, and put it back after. Erasing goes through one helper, used by the forget-after path, the accepted path and eviction. Failures that land on the shared `untracked_` count are never listed.

The not-slowed set depends on `freeFailures`. `setThrottle` therefore has to rebuild it, and probably can afford one walk there, since settings change rarely. Without the rebuild, a name that became slowed because the threshold dropped would still sit in the set and could be evicted, which hands its guesser a fresh start. The test pins this down. It sets `freeFailures` to 2 and `maxTracked` to 2, and gives A and B two failures each. It then lowers `freeFailures` to 1 and fails a newcomer. After that, A's next failure 1000 ms later must come back delayed 200 ms, which shows A was kept rather than forgotten.